Start-up failure messages are inconsistent. Depending on which reporting helper a call site uses, a message can miss the "strikk:" prefix, and a caller using the other helper could end up with it twice. The datafile check runs before the display changes mode, yet it still switches to text mode as though graphics were active. Each start-up failure should print a single clear line with the prefix applied predictably, and a failure that happens before graphics mode should leave the display alone.

Right now `fail` adds "strikk: " to whatever it prints. `fail_in_graphics` prints its text bare and repeats the exit itself. `failed` returns just "step failed" plus Allegro's reason, so the `create_bitmap` call site prepends "strikk: " by hand. The back-buffer size check writes the prefix into its literal. The prefix therefore lives in three places. The datafile check also goes through `fail_in_graphics` even though, as its own comment says, it runs before the mode change. So it calls `set_gfx_mode(GFX_TEXT, ...)` for nothing and prints without any prefix.

I want one rule: the message a caller builds is the line that gets printed. `fail` becomes a plain print-and-exit. `fail_in_graphics` switches to text mode and then calls `fail`, so the printing and exiting exist only once. The prefix moves into `failed`, which is where most step messages are built, and the `create_bitmap` site stops adding its own. The back-buffer check already carries the prefix in its literal. I could keep the prefix inside `fail` and remove it from the literals instead. But then `fail_in_graphics` would need the same treatment, and the literals that already include "strikk: " would print it twice.

The datafile check switches to `fail`, since no graphics mode is active yet. Its printed text stays "<datafile>: <problem>" with no prefix, the same as now. Because `fail` no longer adds the prefix, I still need to check every other `fail` call site and make sure each passes either `failed(...)` or a literal that already starts with "strikk: ". A test should pin down that a `create_bitmap` failure prints the prefix exactly once, followed by Allegro's reason when there is one, and that a bad datafile exits without changing the display mode.